`cvHoughLines2` accepts a NaN `rho`. The "rho, num_angle and threshold must be positive" check does not reject it, so a NaN distance resolution goes on into the accumulator setup instead of raising the out-of-range error. NaN should be rejected the same way as zero or negative values.

Right now the argument check in `cvHoughLines2` is `rho <= 0 || num_angle <= 0 || threshold <= 0`. Every ordered comparison with NaN is false, so a NaN `rho` gets past it and reaches later code that probably divides by `rho` to size the accumulator. Whatever comes out of that is meaningless. I want NaN to hit the same StsOutOfRange error with the same message, so callers see one consistent failure. Negating the positive test, `!(rho > 0)`, does that in one expression: it is true for zero, negatives and NaN. An extra `std::isnan` call would also work, but it adds a second clause for what is really one condition. I'll add a short comment so nobody "simplifies" it back to `<= 0`. The integer arguments are not affected.

In the error-ordering test I'll add a case with `rho` as NaN, num_angle 180, threshold 5 and no wanted angles. It should expect error code -211 and the "must be positive" text. I'll put it next to the zero-rho case so the checking order stays pinned.